The tray menu entry that shows the program's icon draws the icon file at its full size, probably 256 px. That makes the menu about half a screen tall. The icon beside the label should be the size of an ordinary menu icon, so the menu keeps its normal height. A missing or unreadable icon file should still give a menu item, just with no picture.

In make_item, an entry with with_icon becomes a deprecated GtkImageMenuItem. Its image comes from gtk_image_new_from_file on icon_file, which loads the pixbuf at its natural size. A large icon therefore sets the height of its own row, and so makes the whole menu tall. I want the image scaled before it reaches the widget. I'll ask GTK for the menu icon size with gtk_icon_size_lookup(GTK_ICON_SIZE_MENU), falling back to 16×16 if the lookup leaves the values alone. Then I load with gdk_pixbuf_new_from_file_at_size, which keeps the aspect ratio and fits inside the box. Scaling the GtkImage afterwards or setting a size request would still keep the full pixbuf and does not reliably shrink it. If loading fails I return an empty gtk_image_new(), so the item is still built, as it is today when the file can't be read. The image takes its own reference to the pixbuf, so I unref mine. I'll put this in a small menu_icon helper.

A test should check that the tray's exported image for that item is menu-sized. The test helper that walks the D-Bus menu needs to read the PNG header from icon-data and record icon_width and icon_height on TrayItem. The assertion should then be that these are small, such as the menu icon size, and not 256.